The batch tool reads the three coefficient sets through its own lote-specific model type and loader, which duplicates what the model layer already offers. The batch processing, its tests and the benchmark should work from the model's shared coefficient sets and loader, so there is only one way to read them.

Right now ProcessaLote takes a ModeloLote, a lote-only struct bundling declinacao, inclinacao and intensidade. CarregaModelo fills it from a folder and returns a LeituraModelo with an optional model and an error string. That duplicates what model/LeCoeficientes.h already provides: LeConjuntos returns a LeituraConjuntos holding optional ConjuntosCoeficientes plus erro. I'll drop the lote types and pass ConjuntosCoeficientes straight through ProcessaLote into CalculaPonto. Keeping ModeloLote as an alias is tempting, but it would leave two loaders that could drift apart.

ProcessaLote.cpp now needs lote/CalculaPonto.h directly, since it no longer comes in through the removed types. The main program, the benchmark and the equality test file switch to LeConjuntos, leitura.conjuntos and the model header. The overflow test builds a default ConjuntosCoeficientes and sets intensidade.c(1) and c(2), so that type must be default-constructible and expose the same accessors. The equality test should still show bit-identical results against the calculator.